Two barcode renderers, DataMatrix and PDF417, each keep their own private copy of the same points-to-pixels rounding rule: the quotient rounded up at the output resolution. If one copy is changed, the other drifts. Both should use one shared definition so that every barcode sizes its image identically. The rendered images should not change.

In the DataMatrix encoder, an anonymous-namespace `pixelsFor(int units, int dpi)` computes dpi·units/72 in double, narrows it to float, takes `std::ceil`, and then clamps the result to at least `units`. The PDF417 view has its own `pixelsFor(double points, int dpi)` with the same float-narrowed ceiling but no clamp. It applies the floor at the call site with `std::max(..., columns)` and `std::max(..., rows)`. So the shared piece is the rounding itself, and the clamp is policy at each call site.

I'm moving the rounding into one shared `BarcodeSizing::pixelsFor` in `barcode/BarcodeSizing.h`. It takes a floating-point length, and the DataMatrix integer units convert implicitly. In `pageImage` I'm putting the at-least-one-pixel-per-unit `std::max` at the call site, as PDF417 already does, rather than baking a clamp into the helper. The helper has no way to know what the floor should be: units in one case, columns or rows in the other. The `<cmath>` include in the encoder goes away, and PDF417 probably doesn't need it either. The float narrowing has to be kept exactly, because it decides ceiling results near integer boundaries. A test should pin `pixelsFor` at a few dpi/length pairs, including exact multiples of 72. It should also check that `pageImage` dimensions are unchanged at low dpi, where the clamp takes effect.